When points of a smoothed or mirrored object move, every smoothing level is recomputed in full and every displayed vertex is rewritten, even when only one corner of a large mesh changed. This makes dragging points on detailed meshes slow. Moving points should only recompute and rewrite the smoothed points that the move actually reaches, at each level, and report which displayed points changed. The result must still match a fresh build exactly, including sharpness and tension, and including mirrored objects whether or not the mirror plane shifts.

Today the position update is all or nothing. `UpdateSmoothedPositions` calls `PlaceInitialPoints` over the whole level. `PositionSmoothedPoints` then sweeps every face once or twice, filling per-point and per-edge accumulators: face-point sums, counts, direction sums and angle sums for the sharpness test. It also sweeps every edge for the midpoint sums. The work is proportional to the mesh even when one point moved, and it never says which next-level points changed, so the caller can only rewrite everything.

The accumulator layout is why it can't be localised. The sums are gathered by walking faces, not by asking about one point. To evaluate the vertex rule for a single point p, I need the corners that sit on p. So I'll build a compact table once per source level: a prefix-count `start` array over points and a flat `corners` array of (face, corner index) pairs, in a `PointCorners` kept in the links. Subdivide changes topology, so it must reset this table, and it is rebuilt lazily when first needed. With it, the vertex rule reads its faces' face points and its incident edges. Each corner gives the outgoing edge `corners[k].Edge` and the incoming one at `(k + n - 1) % n`. An edge reached from both adjacent faces must be counted once, so I need cheap per-element dedup. A round-numbered mark array (`VisitMarks`) does that without clearing, and it resets when the counter wraps.

For the edge rule I avoid an edge-to-face table. Every side of an edge either leaves or enters its first point, so walking the corners of `Point[0]` and counting matches of the outgoing and incoming edge gives each adjacent face's face point the right number of times. Midpoints are computed from source positions rather than read from initial edge points in `next`. The incremental path no longer places initial points, so nothing in `next` can be trusted except face points I place myself. On the full path I still rely on face points already being in place before `PositionSmoothedPoints` runs. The vertex rule writes the unmoved position first, and the edge rule always writes the plain midpoint when the sharpness test fails, so a point that doesn't move still ends up correct. The sharpness measure itself stays as before: the unit directions' mean, then twice the summed angles over the count.

The incremental update works outward from the moved points. First, the face points of faces around them are recomputed, because both rules read those. Second, each moved point is set to its source position, which covers points with no faces. Third, the vertex rule runs once for every corner point of those faces: neighbours' midpoints and face points have changed. Fourth, the edge rule runs once for every edge of those faces, since an edge whose adjacent face contains the moved point sees a new face point. Everything touched goes into `affected`, which becomes the next level's moved list.

Around this, the mirror code must stop remapping every working point and instead move each base point and its image, keeping a mirror-of table and the plane. When the plane moves or a point crosses or shares the plane, it has to fall back to a full rebuild. The render block can drop its per-vertex point table, and `BuildVisualLevels` has to return the changed displayed points.

The test should move points on a mirrored, twice-smoothed open cube, confirm the object stays in the positions-only state, and compare every displayed vertex position and normal with a freshly built copy. That includes a move across the mirror plane.